Two test files each define their own identical fake speech engine, one that records what it is asked to say and counts stops. Tests should share a single fake so that adding behaviour to it later, or keeping it correct, happens in one place and not in two copies.

Right now the read-aloud window test and the speech/narration tests each declare a local FakeEngine in an anonymous namespace. Both subclass SpeechEngine, append each say() text to a said list and count stop() calls. They are copies of each other, and they will drift apart as soon as one test needs more from its fake. I'll move the class into a shared test support header, fakespeech.h under support, as test::FakeSpeechEngine, next to the other test helpers in the test namespace such as LayoutGame and LoadedGame. Both files then include it and declare their members with the shared type. I'm not making it a mock-framework object, because the tests read said and stops directly, and the ReadAloudGame helper polls said.size() through qWaitFor.

The shared fake must keep the same public said and stops members and the same say and stop overrides, so that existing assertions compile and behave as before. The header probably needs its own includes for SpeechEngine and QStringList, and the test build has to be able to find it. No new test is needed. The existing speech, narration and read-aloud tests passing unchanged is what shows the move kept behaviour intact.